The simulated machine currently also holds editor and user state: the file paths (NomFichierASM, SAVFile) and the preferences. Editor widgets, the listing printer and the command-line print path all have to reach into the whole Machine just to read a file name or an option. That mixes emulation with the workspace around it and makes these parts awkward to use or test on their own. Paths and preferences should live apart from the machine state, and callers should pass in only what they need.

Today the file-command tests read the working file name through the session's machine, `s.m.files.NomFichierASM`. The editor builds `AsmTextEdit` from the Machine to read `options.AutoIndente`. `TEditWin` loads `m_.files.SAVFile`, and `printListing` derives both the page header and the column choices from `m.options` and `m.files`. The cause is simply that `files` and `options` are members of Machine. I am moving them into a separate Workspace that the main window and editor own alongside the Machine. Loading settings then has to fill both, so `GetIniValue` is called for each. `OuvrirFile` takes the options explicitly, `saveWorkingCopy` takes just the files, and `printListing` takes the print options and the source name as separate arguments. I could have kept a back-reference from Machine to the workspace, but that would keep the coupling in place.

In this test file the only adjustment is that the three assertions on `NomFichierASM` read `s.w.files` instead of `s.m.files`. The session fixture probably has to expose `w` next to `m`, and that needs a look. The checks on `s.m.program.PrgOK` and `EndExiste` stay on the machine, since the program really is machine state. The tests keep pinning the same behaviour as before: after new/save the name points to the new file. After a failed OldFile the previous name is retained. A path given on the command line, with spaces in it, resolves to the absolute path.